Recording the view to AVI loses the whole file in a common case. If the user changes picture size or bit depth and starts recording before the change reaches the converter (or while paused), the file is set up for the old format. The first new picture then ends the recording, leaving an empty file that stop() reports as fine. Files also always play at a fixed nominal 15 fps, whatever the real preview rate. A failed start can leave an empty file behind, and one failure returns a code the export does not define. Recordings should follow the format the view actually shows. They should play at the rate frames arrived. Stop should report any recording that ended early.

Today capture_to_avi reads converter_->width(), height() and bit_count() under the view lock and passes them to start(). The recorder fixes the file to that format. append() ends the recording at the first picture whose size or depth differs. The converter lags the settings, though. A size or depth change made just before recording, or made while paused, is not yet in the converter. So the file is opened for the old format, and the very next picture, in the new one, closes it with no frames. The stop() contract only reports 3 when writing failed, so this case probably returns 0 and the caller thinks it recorded something.

Starting from the settings instead is not enough on its own. The converter can still emit a few pictures in the old format after the change, and those would now end the recording. So the recorder needs to know whether a picture is settled, meaning whether it matches what the view shows from now on. I add a `settled` argument to append(). The view fills it from a comparison against its settings' picture size and picture_bit_count. Before the first picture is recorded, unsettled pictures of another format are passed over. A settled picture of a different format makes the file take that format. Only after the first frame does a format change end the recording, as before. In capture_to_avi I take the size and depth from settings_. I fall back to the converter's values when FrameConverter::supported_size rejects them.

Changing the format has to happen on the writer thread, since it alone touches the stream. So append() records the new width_, height_ and bit_count_ and sets reformat_pending_ before queueing that picture. The writer starts the file over in the new format before writing the picture. The queue slot size is fixed at start(), so I still need to check how a larger settled picture fits the queue.

For the frame rate, start() gains frames_per_second, filled from the pipeline's last measured rate, with 15 used when it is 0. append() stamps first_arrival_ and last_arrival_ on the steady clock. measured_rate() gives 0 with fewer than two pictures, and stop() writes the measured rate along with the indexes. The stream writer needs the rate at open and a way to update it at finish.

Ending early gets its own flag, ended_early_. It covers a format change, the stall limit and write errors alike, because in all three the file lacks frames the view showed. stop() returns 3 for it once, and a second stop() returns 0. On start() failures nothing may remain on disk. That covers a failed queue allocation, now caught as any std::exception since a huge length can throw length_error, and a failed writer thread. In both cases the stream is discarded rather than closed. Memory failures return 23 instead of 19, because 19 is not one of KelmCaptureToAvi's codes. The header comments, including the wiring example, must describe all this.

Tests should pin down these cases. Starting with one format and appending unsettled pictures of another must take nothing. A settled picture of that other format must then produce a file in it. After the first frame, a changed format must end the recording, with stop() giving 3 and then 0. The rate must be 15 with fewer than two frames and match arrival spacing otherwise. start() on an unwritable path or with a failed queue allocation must leave no file and return 3 or 23.